The pronunciation button in the conversation header is a poor fit for screen readers. Each press renames it, switching between "Show pronunciation" and "Hide pronunciation", and a screen reader says nothing when the focused control is renamed. Users should hear the same name every time, plus whether the readings are now on. A screen reader's Toggle action should switch them too.

Today IconButton keeps its own optional "switched on" state, separate from QAbstractButton's checked state. It reports that through accessibleChecked() and announces changes with Accessibility::checkedChanged. On every ToolTipChange it copies the tool tip into the accessible name. The readings button's tool tip describes the next press, so its name flips on each click, and that rename goes unspoken. Its click handler inverts showsRomanization itself, so a Toggle from a screen reader only works because Toggle clicks the button, as the comment says.

I'll drop the separate state and use the button's real checkable state: accessibleChecked() returns isChecked() when the button is checkable, and nullopt otherwise. I'll add a fixed accessible name that the ToolTipChange handler leaves alone. When that name is set, toolTipDescribes() returns false so the tool tip isn't reused as the description either. ConversationHeader makes m_readings checkable with a fixed name and reacts to toggled(on) rather than clicked. In apply(), setChecked runs under a QSignalBlocker so syncing from settings doesn't emit readingsToggled. Tests should pin down that the name stays the same across presses and that the checked state follows the setting. I still need to check that the description code in AccessibleWidget honours toolTipDescribes().